The API status check test saves its screen pictures through its own copy of the folder-and-save code, which the other settings, login and back-office tests repeat. Those pictures are also taken in whatever style happens to be active rather than the terminal's. The check's pictures should come from the one shared picture check the other tests use, and be taken under the terminal's Corvane Modern V5 style, so that every review picture looks alike and is judged the same way.

Right now savePicture in this test builds a folder from PELVORO_TEST_OUTPUT, or from the temporary folder, with "/settings" appended. It creates the folder, grabs the widget, and checks the save with QVERIFY2. The database connection settings test has the same body, and the login and back-office tests have close variants. They are moving to the shared macros in support/ScreenPicture. For a settings page I will use PELVORO_VERIFY_PICTURE with the "settings" folder and the same name, not the dialog form with a 1024 x 768 screen. That matches what the database connection settings test uses for its settings pictures. This file has no include for support/ScreenPicture among the headers I can see, so I need to check whether it is reached through another header or must be added.

Pictures only match across tests if they share a style. So I will add an initTestCase that calls TStyleManager::instance().setStyle(TStyleManager::CorvaneModernV5) once before the cases run, and include controls/StyleManagerUnit.h for it. Setting the style in init() instead would repeat the call for every case for no benefit. The existing tests that take pictures should still pass and should write their files under the same folder and names. If the shared macro adds its own fit checks, any picture that breaks them will now fail the test, and I will look at that before going further.